When a stop signal arrives, the game still runs one more frame before leaving the loop, and that frame may be the slow part. Once the loop has ended, a signal during the orderly shutdown can cut it short after the grace. Stopping should skip that last frame, and shutdown should finish undisturbed.

Right now runFrameLoop takes the signal at the top of a frame, sets loop.running to false and records the exit reason, then carries on through the rest of that frame. So the slow frame the watchdog guards against can still run after the signal is taken. I break out right there instead. The second gap is after the loop. takeStopSignal sets loopPolls and nothing clears it, so the watchdog's grace keeps counting while endSession runs. A signal caught during shutdown would then end the program mid-shutdown. Ending the loop should clear loopPolls and take any signal the loop never took.

Back in SDL_main, after runFrameLoop returns, I call endStopSignalWatch and discard its result. The loop's own exit reason stays, and a late signal only waits for shutdown. A second signal of the same kind still ends the program at once. Tests should pin two things: a signal raised after the watch ends does not cut the process short, and a signal pending at the end of the watch is returned and then counted as taken.